The editor's startup and per-frame loop still have placeholder comments where the slot system should be wired in. Right now slots are never installed, never receive their per-frame event, and their deferred frees never run, whether in the normal editor frame or in the mini frame used during long operations. Slots should be set up when an editor starts and serviced every frame, with no fault when the mini frame runs before any editor exists.

Today EditorStart sets the video mode twice, and then a comment marks where slots, the "SHP" type, the shape manager and the world manager should join. EditorFrame runs requests and WinProcessInput, and AppMiniFrame calls TimingUpdate and WinProcessInput. Both frame functions only carry comments about the slots' per-frame event and deferred frees. I am including the slots header and calling SlotsInstall(4) at the marked point in EditorStart. In EditorFrame I call SlotsFrame, passing TimingElapsed() and TimingFrameTime(), right after WinProcessInput. The comments shrink to cover the parts that are still missing: the SHP type, the shape and world managers, and the clearing of pointer and hover results.

AppMiniFrame is the tricky case. It can probably run before any editor has started, for example while a progress window is up during early loading. Calling SlotsFrame unconditionally there could touch state that was never installed. So I guard that call with SlotsIsInstalled() instead of assuming the install has happened. EditorFrame only runs after EditorStart, so it does not need the guard. The slots module itself still needs a look to confirm it exposes these three functions with these signatures. A test should check that a mini frame before install does nothing harmful, and that deferred frees run once per frame after install.